Long user-facing messages and field labels are split across several adjacent string literals wherever they pass the line-width limit. This makes them hard to search for and to compare with the court's layout text. Each such message should appear as one unbroken literal, so it can be found with a plain text search. Behaviour and the exact wording must stay the same.

In row999, the labels for fields 11 and 13 (the informatics adviser's name and the informatics company's name) are each built from two adjacent literals, split just before "REMETIDOS". The compiler joins them, so the program sees one string. But searching the source for the full label, or for a phrase that crosses the split, finds nothing. The same splitting shows up in layout solution texts, GUI messages and help dialogs elsewhere. It probably comes from the formatter breaking strings at the column limit. The fix is to write each label as one literal and let the call's arguments wrap around it, rather than cutting the text.

Joining must reproduce the concatenated text byte for byte. Here the first piece ends with a space before "REMETIDOS", so the joined label keeps exactly one space there. The field numbers 11 and 13 and the trailing empty argument stay as they are. The same care is needed in the other places: trailing spaces, escaped quotes and \r sequences must survive unchanged. The formatter's settings probably need adjusting too, so it does not split the strings again. A test could compare the labels reported by verificaTamanho against the expected full strings.